In the torch-lit caves, the skeleton remains ("esqueleto") are tinted with exactly the same warm torch colour as the torches and chests. They read as if they sit right beside a flame. They should take a paler, softer warm light, as if lit from further away, so the scene has more depth.

Today the kLights table gives "esqueleto" the kTorch main colour (255, 196, 140) with a strength of 0.80 and kTorchEdge for its edge. The chest entries "cofa" and "cofc" also use kTorch, at 0.78. So the remains get the same saturated orange as the objects closest to the flames. Skeletons are pale and bone-coloured, and with this tint they look as if they stand next to a torch. I want a lighter, less saturated warm tone, like torchlight that has faded with distance. I'll add a named colour, kEmber (255, 222, 186), next to kTorch and kTorchEdge. That keeps the palette's habit of naming each light and noting where it applies.

I'll change only the main colour. The strength stays at 0.80, and the edge stays kTorchEdge with the flag set to true, so the rim still looks like torchlight and the remains still belong to the cave. Raising the strength or changing the edge are other options, but they would change how strongly or how differently the light falls, not just its colour. The chests keep kTorch. Any check here is visual: the remains should look paler than the chests in the same cave and still warm.